The error handling in this file's file-opening and stat helpers doesn't follow the project's formatting style. Chained if/else branches in open_file sit on one line each, and the stat_file guard is wrapped where it would fit on one line. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

open_file reads errno after a failed openat. It maps ELOOP to "a link" and ENXIO to "a FIFO or device", sends anything else to fail, then restores errno and returns -1. Each branch of that if/else-if/else chain shares a line with its condition. stat_file has the opposite shape: the fstatat guard is split, with the return on its own line, even though the condition and the ternary return fit within the line limit. That looks like a formatter config that puts single statements under an else chain on their own lines but keeps a short if with its body on one line. I'll probably confirm this by running the project's formatter rather than hand-editing.

This is whitespace only, so no tests change. The things to keep are the errno capture into error before fail_with or fail can clobber it, the order of the branches, and the ENOENT-returns-false behaviour. Existing tests for links, FIFOs and missing files should pass unchanged. I'd check that other files don't drift the same way.